When saving a finished session fails, for example because the file cannot be written, the user is told why and asked again. The repeated save dialog comes back filled from the stored person record, not with what the user just typed, and so the entered details and chosen file name are lost. The dialog should reopen exactly as the user left it.

Today SaveSessionFiles loops on AskSaveSession. Each pass builds a fresh NewPersonDlg and fills it with FillFromPersonInfo from slot.person. TakePersonInfo does copy the typed details into the person, but through FillPersonInfo, which probably normalizes fields such as age or height, so typed text is not kept verbatim. The file field is also refilled from scratch, so the name the user chose is not restored. I want the dialog to keep the raw PersonDetails from the last pass and refill itself from them. AskSaveSession can take an optional out/in parameter, default null, so other callers stay as they are. The dialog method sets each text field with ChangeValue and not SetValue, so those fields fire no change events. It also sets m_lastName to the restored name, so the logic that derives the file name from the name does not overwrite the restored file name.

The first pass, with typed empty, still fills from the person record. A test should fail a write, then check that the second dialog shows the typed fields and the typed file name unchanged.